Flattening a page's layer list into drawables costs real time on heavy pages with thousands of layers. That work shows up when a view draws its backdrop and when a save renders its preview. Long lists should be flattened faster. The result must stay exactly what flattening the layers one by one gives: the same drawables in the same order, hidden layers left out, translucent groups composited, and a mask clipping every layer above it and nothing below. Without a check that pins this down, a faster flatten could quietly reorder or unclip content.

Today `Compose::flatten` walks the `LayerList` in order and builds the drawables one layer at a time. On pages like the crossing-strokes fixtures that is a long, serial pass. I want long lists split into runs that the thread pool flattens at the same time, with the runs joined back in order. Short lists should probably keep the plain walk, since a run's overhead would outweigh any gain there.

The hard part is state that reaches across layers. A mask clips everything that comes after it in the list, and that includes layers that land in a later run. So the clip has to be carried from one run to the next, not worked out inside a run. Groups are another concern. A translucent group has to be flattened as one unit and never split between runs. Hidden layers must drop out without shifting the order of the others.

For the test, the reference is each visible layer flattened alone, with the results appended in list order. Comparing against that checks ids, order and group depth without copying the flatten logic into the test. The test has three rows: a short list of 100, a long list of 5000, and the long list again with a mask partway through at 2500. That mask position is both visible and a plain rectangle under the test's own modulo patterns. The layers mix plain rectangles with a translucent group every 97 layers, and every thirteenth layer, offset by seven, is hidden. With no mask, I compare bounds too and check that nothing carries a clip. With a mask, bounds above it would differ because of the clip, so I compare bounds only on the mask's own drawable and check that it is unclipped. Every drawable after the mask must be clipped, and the one just before it must not be. That proves the clip starts exactly at the mask and keeps running through later runs.

Beyond the flatten itself, I add the two slots to the test class. The threshold and run size live in the compose code and probably need a look, to make sure 5000 layers really spans several runs.